The simulated host used in tests gives no way to tell when its output control actually paints. Upcoming tests need to check that a captured run shows its output live, while the run is still going. For that they need to count the output control's repaints and look at its text at the moment each paint happens. This should be covered by a test.

Today outputProc in the host sim already intercepts WM_SETTEXT to drop highlights, and it hands WM_PAINT to the original edit proc only when the host is visible. Nothing records that a paint happened. A test that wants to know whether the runner repaints mid-run has nothing to observe. I'm adding a counter on Impl that rises on every WM_PAINT, plus a std::function hook, onOutputPaint, on Host that runs before the control paints. Inside the hook a test can read the output text as it stands at that moment. I'm choosing a hook over polling the text from another thread because the interesting state exists only inside the paint.

The subtle part is visibility. A hidden frame gets no WM_PAINT from UpdateWindow, so the header comment has to say that showing the frame is enough. The test should pin that down. With the frame hidden, setting text and calling UpdateWindow leaves the count at zero. Showing the frame and updating it paints at least once. One invalidate plus an update adds exactly one paint. The callback fires once per paint, and the last call sees the new text's length of 10.